A 24-bit BMP loaded into a raster borrows its rows straight from the bytes of the file rather than copying them. Nothing keeps those bytes alive, though, so whoever decodes a view has to keep the buffer around for as long as the raster or any copy of it might read. That makes a borrowed raster risky to hand off or outlive its loader. A raster that borrows should be able to hold on to the memory it reads from. A loaded layer should then keep showing the picture as it was read, even after the file changes or is deleted and the original raster is gone.

Right now `Decode` takes only the file span and a `borrow` flag. On the 24-bit path it calls `RasterImage::Borrowing` with a subspan of that file, so the raster points into memory whose lifetime belongs entirely to the caller. `DecodeBmpView` passes `true` and has no way to say who owns the bytes. Copies of the raster share the same span, which makes the problem worse.

I'll thread an optional `std::shared_ptr<const void>` keeper from `DecodeBmpView` through `Decode` into `Borrowing`, and store it in the raster next to the borrowed span. A type-erased shared pointer fits because the owner could be a vector read from disk or a mapping. Member-wise copies then share ownership for free, and the header comment on copies and moves stays true. The alternative is to copy the pixels on load, but that throws away the one-copy load the class is built around. `DecodeBmp` passes an empty keeper, since it owns its pixels anyway.

The keeper is a new parameter, so `DecodeBmpView` no longer matches a plain one-argument function. A check that passes it as a callable will need a small lambda, and I'll still need to look at `LoadBmp` to make it hand over its buffer. The test should load a 24-bit file and confirm the raster is borrowed. It should then overwrite and remove the file, copy the raster, reset the original, and check that the copy still reads the old picture. Finally, it should check that painting a further copy leaves the first copy unchanged.